After a settings conversion, the loss report does not say how many favourite lists were silently cut off. Lists numbered above the favourite list count can still have members among the channels. The user needs that number, together with the limit that caused it, to understand what the conversion dropped.

StoreListNames runs late in ConvertSettings, and by then FavouriteLists().Count() gives the number of lists the target keeps. A channel can still carry list positions for lists numbered above that count. Those memberships are effectively gone, but nothing counts them. I want a read-only helper over a ConstSettingsRecordView that walks channels 1 to ClampedCount() with ForEachListPosition in the grouping's form. It marks every list above the kept count that has a nonzero position, and returns how many distinct lists it marked. A bitset of 65536 covers every uint16_t list number, so there is no bounds check and no allocation.

ConvertSettings then stores the count and the list limit in losses. The declaration needs [[nodiscard]] and a comment in the header. Tests should pin down these cases: a list exactly at the count is not counted, a position of 0 is ignored, and several channels in one cut list count once.